Several comments in the runtime read heavily or promise more than the code guarantees. The note on reserving the device region and the note on where cudaMalloc places a new allocation should be shorter and say no more than the code does, so readers are not misled.

reserve_device carries a parenthetical tying the 4 GiB reservation at cudaEmuDeviceBase to 64-bit hosts. The reserving logic belongs in the code and docs/runtime.md, not in a comment that might drift from them. I will keep the point that the fixed 4 GiB is taken only where it can be, and leave the details to the docs. In cudaMalloc, the comment says freed addresses fault "until the allocator wraps around". The code calls find_gap from next_address first and only falls back to find_gap(0, span) when that fails. After a wrap, a freed range is not necessarily the one handed out next, so a hard "until" overstates it. "For a while" matches what find_gap's order actually gives.

Only comments change, so the code's behaviour stays as it is and no test needs to change. The same tightening runs through the other runtime comments, such as the header notes on injected_fault, watch_device_faults and reset_for_tests, and the console and charset helpers. Each one keeps its meaning in no more words.